When a search fails, the tool cannot tell why. A folder that may not be read, an entry that may not be looked at, and memory or handles running out all look the same as a name that simply isn't there, or a listing that has ended. So problems are silently skipped instead of being reported, or instead of ending the run when it cannot go on. The platform layer should say what kept each failed search from delivering, and give a readable message for it. The test fake must do the same, so this behaviour can be tested without a real file system.

The platform interface is gaining a per-thread report of why the last findFirst or findNext came to nothing. It is a code plus a fatal flag, reset by every call, alongside an out-of-memory code and a way to turn a code into text. The Windows and POSIX layers fill it from the system's error. The fake used by the tests still only returns -1. Its findFirst fails on an unknown or empty folder, on failListing, or on failLookup, all the same way. Its findNext returns -1 both when the listing is exhausted and when failNextAfter cuts it short. Tests can't drive the new paths, and without the three new services the test build probably won't link.

I want the fake to keep its per-thread last fault in a thread_local, as the real layers do. Both findFirst and findNext clear it on entry. Every injected failure goes through one helper that looks the path up in a map of configured faults on FakePlatform and returns -1. A failure with no configured fault then still reads as "nothing kept back". That keeps existing tests meaningful, and a test opts in by naming the code and fatality. I prefer this to a separate flag per failure kind, because the real layers report a code, not a category.

findNext needs care. The folder has to be remembered in FakeSearch so the cut-off can report that folder's fault. The failAfter check must come before the end-of-listing check. Otherwise a cut-off at exactly the listing's size would look like a clean end. An unknown handle stays a plain -1 with no fault. For out-of-memory raised inside the walker's own allocations, I add a failAllocation set that makes findFirst throw std::bad_alloc for a pattern. The throw comes after the call is recorded and the fault cleared. FakePlatform needs the faults map and failAllocation set declared, which still needs doing in its header. errorText in the fake just prints "error N", so messages are predictable. kOutOfMemory is 12, probably matching ENOMEM on Linux.

Tests should pin down several things. A configured fault on a folder comes back from searchFault after findFirst fails, and after findNext hits failAfter. A fatal flag passes through unchanged. An unconfigured failure and a normal listing end both report {0, false}. A following successful call clears an earlier fault. The bad_alloc path surfaces as the walker's out-of-memory handling, using kOutOfMemory and the "error 12" text.